Users who need bigger text have no way to enlarge or shrink the app's text. Add Larger Text and Smaller Text to the Settings menu, on Control+Plus and Control+Minus as in other programs. The chosen size should persist across restarts.

Today the Command enum numbers kViewNextHours through kOpenAlert as 22 to 25. The Shortcut struct's character field only promises an upper-case letter or a main-keyboard digit. I want the two new commands to sit in the enum next to the other settings items, so I take 22 and 23 for kLargerText and kSmallerText and move the four commands after them to 24 through 27. The menu-order test prints these numbers, so its expectations need updating. I should also check that nothing saves or compares those numbers by value.

The character field's comment has to widen to allow '+', '=' and '-', from either the main keyboard or the keypad. Whatever turns a key press into a Shortcut probably needs a look so that both keyboards map to those characters. On most layouts '+' is Shift+'=', so Control+=, Control+Shift+= and Control+Shift++ should also enlarge the text. Those extra combinations go in a separate table rather than the menu table, so each menu item still shows one shortcut.

Tests should check that Control+Alt+= and Control+Shift+- do nothing. They should also check that the size steps stop at the ends of its range and that an out-of-range saved value is brought back into range.